Several test files put a single gtest `EXPECT_*` assertion straight under a brace-less `if`. The compiler warns about an ambiguous `else` there, which clutters warning-clean builds and breaks builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check now.

In the processor-programming test, the check that `kLogTailNotSent` appears once in the log runs only when `motorola` is set, and it sits under a bare `if`. The same form appears in the spreadsheet row reader (`if (book)`) and in the IniFile test (`if (name == "big.ini")`). gtest's `EXPECT_EQ` and `EXPECT_TRUE` probably expand to their own `if`/`else`. Under a brace-less outer `if`, that hidden `else` reads as ambiguous, so GCC and Clang warn and suggest explicit braces. The code does what was meant. Only the form is the problem.

The fix is to add braces around each guarded assertion. The condition stays the same, and the trailing comment about the last block stays on the `if` line. I could rewrite these as unconditional expectations, for example comparing the count to `motorola ? 1 : 0`. That would change what the non-motorola case asserts, so I won't. It is worth searching the rest of the suite for the same pattern. The check here is a clean build with those warnings on, with no change in which assertions run.